The telemetry time-shift spin box currently takes the default widget colours, so it looks out of place among the panel's dark value boxes. It should match that dark look while keeping its up/down arrow buttons visible and usable.

Right now the TelemetryShiftSpinBox constructor sets keyboard tracking off, acceleration on and right alignment, but leaves the colours alone. It inherits the application palette and so renders as a light box next to the dark value fields around it. The obvious route would be a style sheet with background, border and text colours, as other widgets in the panel probably use. On a spin box, though, a style-sheet border makes Qt draw the whole control through the style-sheet path, and the native up/down arrows disappear. Keeping the arrows matters here because the box is meant for stepping the shift.

So I take the widget's palette and set dark colours for Base, Text, Button, ButtonText, WindowText and Highlight, then apply it with setPalette. That keeps the native arrow drawing. How closely it matches the dark boxes still depends on the platform style honouring the palette, and some styles may ignore parts of it. A test should check that the palette roles hold the set colours after construction and that no style sheet is set on the widget.